When the server pushes updatesTooLong, the client ignores it. It then waits for its next periodic catch-up tick, so chats stay out of date with messages missing. The client should instead catch up with updates.getDifference right away whenever the server signals that its pushed updates have fallen short.

Today tg_chat_notify_collect_one reads the constructor of each pushed object. It only acts on updateShortMessage and updateShortChatMessage, and returns early on anything else. So updatesTooLong (constructor 0xe317af7e) is dropped silently. The server sends it when it has stopped pushing individual updates. Until the periodic catch-up in the session tick comes round, the user sees stale chats. The collector has no channel back to the session loop to ask for an early getDifference.

I'll check for that constructor right after reading it, set a plain global flag, tg_chat_catch_up_wanted, and return. The flag goes in the header next to the other collector globals. It is not a queue entry, because the session tick only needs a yes/no. The tick should run its catch-up when the counter hits TG_GUI_UPDATES_EVERY or the flag is set, and clear the flag there. That needs a change in the session code. A test should show the flag gets set for the object alone and inside a msg_container, and stays clear for a neighbouring constructor or a truncated three-byte buffer.